When a music video is captured on a virtual clock, what each frame reads from a streamed audio file depends on how fast the file's background decoder happens to run. The same input can therefore give different output from one run to the next. The capture front end needs a way to wait until a file's decoder can go no further, so that every frame reads the same audio whatever the worker's speed.

Today a file source's worker decodes in blocks of kDecodeBlock frames into a ring of `capacity` frames. Once its ring is full, it moves ahead only when readers call releaseFramesBefore, and it sets `finished` at the end. framesReady and decodingDone report progress, but nothing says whether the worker has stopped for now. A front end that samples framesReady at some moment gets a number that depends on timing. I'll add decodingSettled on FileStream: it is true if `finished` is set, or if the free room, capacity minus (decoded minus floor), is under one block. Then the decoded count is a function of the releases alone. SoundSource gets a wrapper that is true for non-file kinds and for a null `file`. The stub FileStream returns true so builds without a worker never block.

The test should pin down that exact rule on a long 8 kHz float WAV of 120 seconds, so it is larger than the ring. Once the first settle happens, framesReady equals bufferFrames. Releasing before frame 10000 frees room for two whole 4096 blocks but not a third, so it settles at ring plus 8192, and decodingDone is still false. Releasing everything settles at done with every frame ready. A default SoundSource, which is not a file, counts as settled. The capture loop then has to wait on this before each frame, and that part probably still needs wiring.